The test environment ships only the 2026 and 2027 tariffs, so a test needing an older year has to build its own 2025 tariff and register it by hand. The environment should carry a registered 2025 tariff that tests can use directly.

Right now the test checking that the tariff menu opens the current month's tariff creates CN2025.mdb itself. It copies CN2026.mdb, changes UM_SUPL to 'buc' for code 84713000 so the two files can be told apart, and then inserts a 2025 row (January to December, CN2025.mdb) into InsCodeVersions through Conexiune_Comun. Once the environment ships and registers a 2025 tariff, that setup breaks. QFile::copy does not overwrite an existing file, so the copy fails. The insert would probably add a second row for the same year.

So the test drops the copy and the insert and only marks the shipped CN2025.mdb. It should still show that Deschide_Conexiune_Tarif(4, 2026) picks the 2026 tariff, not the marked 2025 one. The package update test lists the contents of the CN folder, so it now has to expect CN2025.mdb next to CN2026 and CN2027. That also pins down that a tariff the package does not carry stays in place.